When an EGG or ALZ archive's entry list breaks off, the library still opens it and lists the entries it could read. The caller cannot tell whether that list is complete. It might be whole, it might have been cut short, or it might have stopped at an unreadable record or at the name budget. Callers need a way to ask why the list ended, through EGG_GetArchiveDamage. The tests need small archives with known break points so they can check that the answer is right for each kind of break.

The test fixtures already build archives. EggFixture and AlzFixture assemble EGG and ALZ bytes from lists of files, and SplitEggArchive cuts an EGG into volumes. Nothing here gives a test the exact byte offsets at which to cut an archive so that the list breaks in a chosen place, such as before the third record, inside a name's field header, or inside the second entry's data. To check the damage bits for each such cut, I want a three-file archive in each format that also reports where the third record and the third name begin.

I could hard-code those offsets, but they would drift whenever the builders change. Instead I derive them. I build the same archive with only two files and take its size, minus the closing structure: 4 bytes for the EGG End marker, 16 for the ALZ trailer. From that record start, the EGG name field's signature sits 16 bytes further on, past the signature, ID and size. The ALZ name sits 27 bytes further on, past the fixed fields. Two private helpers, EggOfFiles and AlzOfFiles, name the files a.txt, b.txt and so on, with matching contents, so the two-file and three-file builds share a prefix. The ALZ variant takes comments. The offsets are measured from a two-file build without comments, which only works if the builder puts comments after the records. That needs a check against AlzFixture::Build.

I also need an archive that stops at the decoder's name budget. It is one folder, marked with attribute 0x80, whose name is 60,000 bytes long, followed by many children whose parentId is 0. Each child's full path therefore costs about 60 KB of budget for very little archive. A test should pin down, for each cut before the end of the third entry, that the listed count is 2 and the damage is EGG_DAMAGE_UNEXPECTED_END. A record of unknown kind should give EGG_DAMAGE_HEADERS, and the whole archive should list 3 entries with EGG_DAMAGE_NONE.